The command-line installer can put the K310 printer on a port, but a machine that prints through CUPS still needs a separate manual step: someone has to add a CUPS queue by hand with the right device URI for that port, and nothing ties the printer's jobs to it. Installing from the command line should optionally also make the printer a CUPS queue, on the client's default server or a named one, so that the printer's jobs go through that queue. The installer's exit status should report a failure when that queue cannot be made.

Today runCommandLine parses --install with --port, an optional --printer and --older, then calls InstallPrinter and reports success or failure. Nothing touches CUPS. A user who wants the printer as a CUPS queue has to run lpadmin with a device URI built from the port. The test helper CupsServer::addQueue does the same thing by hand-encoding the port into a "veltrane:/" URI, escaping every byte that is not alphanumeric or one of ':', '.', '-', '_'. That encoding is duplicated knowledge and belongs in shared code.

I'm adding a cups_queue module. It exposes createCupsQueue(printer, port, queue, server), which returns a CupsOutcome with done and problem, and setup::deviceUriForPort. The test helper then calls deviceUriForPort instead of keeping its own copy, so the installer and the tests can't drift apart on how a port becomes a URI. In setup I add two options. --cups-queue QUEUE is stored as an optional string. --cups-server SERVER is stored as a plain string, and empty means "the client's own default (CUPS_SERVER, client.conf)". Both reject an empty value with a usage error. I chose an optional for the queue and not an empty-string sentinel because the queue's presence is what turns the feature on, while the server is only a modifier.

Usage checks follow the existing pattern for --port. Outside --install, either --port or --cups-queue is a usage error, and the message names whichever one was given, "--port" if both were. --cups-server without --cups-queue is also a usage error, checked for every job, uninstall included. All of these return 64 through usageError before anything is installed. The usage text gains a line for the synopsis and two option descriptions, one of which points to docs/cups.md. The docs file still needs a look to confirm it covers this.

Order matters. I only try the CUPS queue after InstallPrinter succeeds, because a queue whose backend points at a port with no installed printer would be useless. If it fails, I report cups.problem through session.show with Severity::Error under a caption naming the queue, and I set done to false. The command then exits as failed, not with a warning, since the user explicitly asked for the queue. On success I show an Info message saying the printer's jobs go through the queue. Uninstall does not remove the CUPS queue in this step. I'm leaving that out on purpose and not claiming anything about it.

Edge cases: a port containing characters that need escaping, which deviceUriForPort must percent-encode just as the old helper did. A server given as a socket path rather than a host. A queue name that lpadmin rejects, which should come back as a problem and not a crash. The CUPS step should only run when a queue was asked for.

Tests should pin down several things. Each new usage error returns 64 with its message. A successful install with --cups-queue against the test CupsServer leaves a queue whose device URI matches deviceUriForPort(port). A CUPS failure turns an otherwise good install into exit status 1 with the error shown. A plain install without the option behaves as before.